The bright green bold Arial label used for game status text and panel text is built separately in two places with the same five steps. The copies can drift apart in font or colour. I want one shared definition so all such labels stay consistent.

Right now StatusLabel in this file makes a QLabel on Parent and sets the object name and geometry. It gives it GameFont("Arial", 12, true) and the stylesheet "color: rgb(0,255,0); background: transparent;". PanelLabel in another source does the same thing, except that its size is a parameter that defaults to 8. The only difference is the point size, so any change to the green text style has to be made twice.

I'll move the shared construction into a helper, MakeGreenLabel, in ui/FormParts.h. It takes parent, name, bounds and size. StatusLabel keeps its signature and passes 12, and PanelLabel passes its Size, so no caller changes. I'm not folding StatusLabel into PanelLabel, because that would make the status screen depend on the panel file. This file needs the new include. A test should check that a status label keeps its object name, geometry, green colour and bold 12pt font.